The Test2 board, where device pictures are dragged into columns, can only be used with a mouse. Keyboard and screen-reader users cannot reach the pictures, move them into a column, or tell where each one sits. The board should be usable from the keyboard alone: pictures and the result button reachable by Tab, placeable into columns, and announced by where they are.

Right now Test2::layout builds the result button and one Picture control per board picture, with no tab order on any of them. The constructor only wires each picture's mouseDown to beginDrag, so a drag is the only way to place a device. I keep the keyboard work out of the screen itself by putting it in a helper object owned by the board. That helper filters key events on each picture, handles placing into a column and moving by arrow keys, and renames each picture's accessible name whenever it moves. The screen then only needs to include the new header and construct the helper in its constructor after the pictures exist. It also has to set the tab order: Command13 gets tab 0, and each picture gets its tag as its tab, which I expect keeps the Tab sequence matching the palette order.

Placement has edge cases. The spot must fall inside the band as test2InBand reads it, keep a gap from the band lines and other pictures, and fall back to the first in-band spot when the band is full. Arrow moves have to clamp to the window. Tests should pin down keyboardPlace on empty and crowded bands, clamping in arrowMove, and boardBandAt returning 0 for the palette and -1 off any band.